Compiling a source in which one procedure name is defined many times takes far too long and uses far too much memory. Each repeated PROCEDURE line writes one report for every earlier definition of that name, and a call writes one Call line for every such entry, so the lists grow quadratically. A 10 MB file made of copies of one sample program is enough to cause this. Reports and Call lines per line should stay bounded, with the rest summed up in a single count. Everything else, including what later lines see, should stay as it is. Separately, an unknown word on a line that also has a comment (such as "FOO ;note") is silently accepted today and should be reported like any other.

Today CollectProcedures runs over every line. For a PROCEDURE line it takes `c.ProcBox.CountNamed(upperName)` and, for each earlier entry carrying the name, adds one "ERROR - Duplicate" entry to ProcBox and one "Duplicate procedure" entry to the duplicates list. Line i of a run of identical definitions therefore writes i reports, and the run as a whole writes about n²/2. Calls have the same shape, since a call of X gets one Call line for each entry named X. The report entries also count as entries named ERROR, so a later PROCEDURE Error or call of ERROR pays for every report before it. On copies of one program all of this stacks up, and the count is held in an `int`.

I want to keep the existing semantics and only bound what gets written. Writing one report per line would be simpler, but it changes the output of every ordinary small program and the number of Call lines an ERROR call produces. So each line writes at most 100 reports, followed by one entry such as "149 ... and 49 more duplicates of X". A call writes at most 100 Call lines, followed by "... and N more calls of X". The omitted reports still have to count as entries named ERROR, so that later lines see every definition as before. With 150 copies that makes 149·150/2 entries named Error, and the summary reads 11075 more. The per-line cap alone still allows 100 reports for each of many thousands of lines, so I also add a compile-wide limit of one million reports. Past it, a definition writes only its count. The running totals need `std::int64_t`. While I am in this pass, cheap prefilters (the first byte above blank must be P or p, and INLINE must appear before the ";") let most lines be skipped unread. CleanInto can write through a resized buffer instead of pushing back one character at a time.

The comment case comes from the separate comment handling in the driver, which probably swallows the error on a line that has both a statement and a comment. "FOO ;note" must still produce the comment line and also report "0 FOO". A known statement with a comment, such as ENDWHILE, must be unaffected.

The tests should pin down several things: exactly 100 reports per line at lines 100 and 101, no summary at line 100, summaries at 101 and 149, 100 Call lines plus one summary at line 150, the Error summary count, the exact ErBox size, and the call's entry coming last. A hostile case of 12000 definitions, each followed by a call, checks the one-million bound and the line 23998 summary. The general check should keep ProcBox plus ErBox within 210 entries per line. The fuzz regression test must fail when its folder is empty, and a benchmark should record list sizes and peak memory for the copies case.